When the speed to fly does not beat the headwind, the required altitude for the goal comes back as 9999 m. That is the instrument's altitude ceiling, so the value looks like a real height. The display then shows a plausible number and a skewed glide bar for a goal that cannot be reached. An unreachable goal should be unmistakable, so that nothing downstream treats it as a real height.

Today `required_altitude_m` in the glide math returns `kAltitudeCeilingM` (9999.0) in two cases: when the ground speed is not positive (NaN included, because of the negated `>` test), and when the computed result is not finite. That constant also means "the highest altitude the instrument reads". The two meanings are bound together, and any consumer that subtracts altitude from required altitude, or prints it, gets an ordinary-looking number. A real required altitude near 9999 cannot be told apart from "out of reach".

I will give the unreachable case its own value in the header: positive infinity from `std::numeric_limits`. `kAltitudeCeilingM` stays only for the reading ceiling. Infinity cannot pass for a height, and comparing against it is exact, so display code can check for it. I prefer that to a magic finite sentinel, which is the same problem over again.

Other places have to change with it:
- The `required_altitude_m` field comment in `GlideState` should mention the new value.
- The value line should show dashes instead of formatting infinity with "%5.0f".
- The glide bar should go to its lower stop for an unreachable goal.
- Other readers of `required_altitude_m` probably need a look.

Tests should pin down that a headwind equal to or greater than the speed, and a NaN speed, both yield infinity, while ordinary cases stay positive and exact.